Every change to a database writes a journal before it touches the files in place, even when the change overwrites only a few bytes. Small updates such as a description or revision edit pay for that journal write and, at full synchronous level, for the extra force to disk. A change that overwrites a single region lying within one disk sector cannot be left half made by a kill, a short write or a power cut. Such changes should skip the journal and still recover correctly after any failure, so that small edits become cheaper.

Today TChange::Start(), unless the change is read-only, always builds and writes a journal holding the old file lengths and the old bytes of every region registered through Overwrites(), even a single small one. The destructor undoes only when FJournaled is set, and Undo() always clears the journal. The property I want to rely on is that writes are split only at page boundaries on a kill or short write, and only at sector boundaries on a power cut. An overwrite that stays inside one 512-byte sector therefore lands whole or not at all. So Start() can skip the journal when there is at most one region and that region does not cross a sector. Appends are not regions, and the old lengths are still known in memory for undo.

Once this is in place, "there is something to undo" no longer means "journaled". I need a separate flag, FStarted, that Start() sets before the early return. The destructor has to key off that flag. Undo() must clear the journal only when there was one. If undo fails without a journal, there is nothing on disk to roll back. The files are consistent but may not match what the component holds in memory. The journal-hot flag is wrong for that case, so I want a separate FStale flag on TFileSet, reset in Reset(). The owner should reload the database from the files before its next change, probably from the header and description setters and any other change entry points, which still needs a look. I prefer reloading over trusting memory because after a failed undo the files are the only known truth.

The header comment and the TChange usage note must describe the exemption. Tests should pin down a summary record that straddles a page or sector boundary, so that case stays journaled. They should also cover a power cut that keeps only the newest writes of each file, alongside the existing torn-write case.